Scenarios that start from character creation have to write out the whole road by hand: the main menu with the account and password, the shard list, then New on the character list. The character-creation faces scenario keeps its own copy of these steps and its own coordinates for the New button. The shared scenario base only knows the road into the world with the second character. I want the base class to offer the road to the profession window as well, so that creation scenarios can start there with one call instead of repeating the login steps.

Right now addLoginRoad in the scenario base does three things in a row: it types the account and password at the main menu, clicks the first shard, and double-clicks the second entry of the character list until loginSession().loggedIn. The creation faces session copies the first two steps word for word. It then adds its own "New on the character list" step, which clicks its local kNewX/kNewY and waits for its own professions() helper. That is duplication that will drift. If the main menu or shard clicks change, only one copy gets fixed.

I'll split the shared part into a private addAccountAndShardSteps. addLoginRoad becomes that plus the character-list double-click, with unchanged behaviour. A new protected addNewCharacterRoad becomes that plus the New step. The New step waits until the remembered character selection window is visible and has an entry(1), the same condition the creation session uses today. It clicks the New button and finishes when a profession window is shown. For this to live in the base, the button position and the "shown professions" check have to move out of the creation test into a shared header, creation_screens.h. I'm calling the button position kNewCharacterX/kNewCharacterY and the check shownProfessions(), with shownAppearance() alongside it for the appearance screen. The creation session's professions() and appearance() then just forward to these. The step also reads frontEnd().characterSelection, so the base needs the front_end_state header.

Moving the two member fields above the new private section keeps m_session and m_picked protected, so derived scenarios still see them. Only the helper and the step bookkeeping stay private. I'd rather share a step-building helper than have addNewCharacterRoad call addLoginRoad and strip its last step, because steps are appended to a vector and nothing removes them. A parameterised "last step" would also hide two quite different end conditions behind one function.

Edge cases: the New step's action is gated on the entry being present, so it won't click before the list has filled. Its end condition needs the window to be visible, not merely remembered. The creation faces scenario is the test here. After switching to addNewCharacterRoad it should still reach the professions step and go on through the creation screens. Existing login-road scenarios should still log in with the second character and record its name in m_picked.